Checking a tag for repeated attribute names takes time proportional to the square of the attribute count, so a hostile file with a tag holding thousands of attributes parses slowly. Duplicate names must still be rejected with the same "is repeated" message, just without that slowdown.

Today `ReadTag` calls `tag.Find(name)` before pushing each attribute. That is a linear scan over the attributes already collected, so a tag near `kMaxAttributes` costs quadratic work. I will drop the per-attribute check. After the loop I collect the names as string_views, sort them, and let `std::adjacent_find` report the first duplicate. That costs n log n with no hashing and no change to `Attribute` or `Find`. A hash set would also work, but sorting views is simpler and allocates one vector.

Three behaviours shift. The error position becomes `pos_`, probably the tag start, instead of the offending attribute's start. When several names repeat, the one reported is the alphabetically first. Other errors inside the tag, such as a later "<" in a value, now win over a duplicate. The file probably needs `<algorithm>`, which I should check. The test should cover a duplicate that is not adjacent, with PFILE separated by OwnPage, and still expect "\"PFILE\" is repeated".